In the demo data, the unsold hall lots that are to be dumped, to be collected, or already gone are split between growers 1001 and 1002. Looking at one grower therefore shows only part of the dump and pickup cases. All of these lots should belong to grower 1001 so a single grower covers every case. Separately, a lot seeded with no boxes left still carries a full total quantity. The sales history does not do this, so seeded sold-out lots should record zero quantity to match it.

seedDump builds a fixed list of HallLot entries with two past sale days. Each entry has a producer, product, cultivar, size, box counts, location and row. Three of the seven entries use producer 1002 and the rest use 1001. Because of that, the 8 (dump), 5 (collect), 9 and 10 kinds are spread over two growers. A demo of the return-to-producer flow for one grower can't show everything: for example, the Sorbonne lot of kind 10 belongs to 1002 while the Tiber lot of kind 9 belongs to 1001. I'll change the three 1002 entries to 1001 and leave their cultivars, sizes, kinds, dates and rows alone. I'll also update the comment above the function to say the lots are grower 1001's. These lots are kinds of their own, so the other demo lots, sales and statistics probably stay untouched. Still, anything that counts lots per grower for 1002 needs a look, in case it quietly relied on these entries.

The second issue is in the insert. spltotalamount is always set to original * content, even when boxes is zero. The comment I'm adding says a sold-out lot in the sales history keeps no quantity, so the seeded lots are inconsistent with it. I'll guard the value on boxes > 0 and write 0 otherwise. splboxesoriginal still keeps the original count. I'm choosing this over adjusting the seed table so the rule holds for any entry added later.

A test should seed the demo and check two things. First, every lot of kinds 5, 8, 9 and 10 has producer 1001. Second, any seeded lot with zero boxes has a total amount of 0, while lots with boxes left keep original times content. In the return-to-producer screen, the F5 caption also needs a doubled ampersand so it shows a literal "&" instead of a shortcut mark.